When there is unsaved text, New and Open (from the open dialog or a click in the file panel) save that text straight away. For an untitled document this pops up a save dialog without asking. The user cannot throw the changes away on purpose, and does not get a clear chance to back out. These commands should stop and ask first what becomes of the unsaved text: save it, discard it, or cancel. Only after the answer should New or Open go ahead, and nothing should be written or replaced until then.

Right now `new_document` and `open_file` both handle a dirty document by calling `save_document` inline. If `app.dirty` is still set afterwards, they return. `open_file` reads the target first, so a file that cannot be opened costs nothing. After the save it reads the file again, because the save may have written that very file. Then it replaces the document, sets `current_file`, shows the folder and reports `Opened`. The problem is that the only path forward is a save. There is no way to discard, and an untitled document gets a save dialog the user never asked for.

I want the command held back instead of run. The App gets an optional `PendingCommand` that records the kind (New or Open) and, for Open, the path. The unsaved-changes modal shows it while it is set. When the document is dirty, `new_document` and `open_file` only set this and return, leaving the document, file and status untouched. Two entry points answer the modal. `save_then_run_pending` saves and then runs the pending command only if the save cleared `dirty`. `discard_and_run_pending` runs it without writing anything. I could have the modal call `save_document` and then re-enter `open_file`, but going back through the public command would set the same pending command again whenever the save left the text dirty, and it mixes asking with doing. So I split the bodies into `start_new_document` and `open_text` and have `run_pending` call them directly. `run_pending` clears the pending command with `std::exchange` before doing anything, so a run never leaves it behind. For Open it still reads the file again before replacing, for the same reason as before.

Some edge cases need care. Open still reads the file up front, so a file that cannot be opened (for example latin1 text) reports `OpenFailed` and sets no pending command. The open dialog comes before the question: if the user cancels the dialog, nothing is pending and the text stays dirty. If the save is cancelled or fails, the pending command must stay as it was, so the modal can still offer discard or cancel. The snapshot must then stay unchanged, apart from `SaveFailed` when the current file is a folder. When the document is clean, both commands act at once, as before.

While I'm splitting out `open_text`, it also checks `platform::interrupted_save_copy`. If an unfinished save left a copy of the file's old text, the status becomes a new `SaveCopyFound` kind with the copy's path instead of `Opened`. This is related work, not the core of this task.

The tests change shape. The old "stops when its save is cancelled / fails" tests for New and Open merge into one loop over untitled versus a folder as the file, and New versus Open. After `save_then_run_pending` it checks that the pending command and the snapshot are unchanged. The "saves first" tests now first assert that nothing moved and the right `PendingCommand` is set, then call `save_then_run_pending`. A new test pins down that discard leaves the file on disk as it was and opens no dialog. It also checks that New on a clean document runs at once. The dialog test checks the prompt order, which is now just "open". Some existing tests set `app.dirty` explicitly so each command sees the state they intend.

Other code must change too. The file-panel test expects a click to set the pending Open with zero saves, and its second half, which saved through the click, goes away. The modal's drawing code and whatever calls the two new answer functions still need wiring, and I'll need to look for any other caller that relied on New or Open saving by itself.